Each printer port's device, serial line and code page are taken from the environment, and not all at the same moment. The serial component reads its ports when it is created and then always runs at 9600 baud, 8N1, with no flow control. A receipt job should instead read one consistent set of port settings when it starts, covering device, line parameters and code page, and use it for every part of the job. Changed settings should apply from the next receipt onward. If the settings cannot be read, nothing should be sent, and the failure should be reported in the way the job's failure mode requires.

Right now `PrintReceipt` works out the port name and whether it is serial. It sets the busy caption and then hands off to either `SendStoppingAtFailure` or `SendResumingAfterFailure`. The receipt bytes come from `Build`, which gets its code page from `CodePage::FromEnvironment()`. The parallel channel is created by `devices.parallel(name, access)`. The serial side is `window.Serial()`, and `SerialComm` fixes its line at 9600 8N1. So the code page, the device path and the line are each found separately. Nothing ties them to one job, and the serial component keeps the ports it saw when it was built.

I want one snapshot per job. `JobDevices` gets a `settings` hook, which defaults to `EnvironmentSettings` so tests can replace it. The job calls it once and then passes the result everywhere. `Build` takes the code page from `ports.Page()`. The parallel factory receives the settings. The serial control receives them through `SetPorts` after the comm port is chosen. I prefer this to letting each consumer re-read the environment. Separate reads could disagree within a single receipt, and the serial component would keep stale values for as long as the window exists.

Reading the settings can fail, for example on a malformed line specification. The call has to come after the early return for names that are neither COM nor LPT1, so that only jobs that actually use a port pay for it. It also has to come before `SetCaption`. That way a failure ends the job before anything is shown or sent, and there is no busy caption left to restore. How the failure surfaces depends on the mode. In stop mode the exception simply propagates; its text says what is wrong and the window's own display shows it. That is also how the stop path treats a failed comm-port choice, which it does not wrap in `resume`. In resume mode I catch it, report it as an error message, and return without sending. Moving the `stop` computation above the settings read is needed for this.

To keep the wording consistent, I am pulling the generic-exception conversion out of `ResumeMode` into a small helper. It produces the same failure it does today: `kInvalidArgument`, source "KT7150", the exception's text. The settings path reuses that helper. Likewise, the `ShowMessage` call in `SendResumingAfterFailure` becomes a shared reporting helper, so both error messages look the same. Both send paths gain a `PortSettings` parameter, which they pass on to `Build`.

Elsewhere, the `ParallelFactory` signature and `ParallelPort` constructor take the settings. `SerialControl` gains `SetPorts`. `PortDevice::Open` takes the port's setting, so a device opens on the configured line. Every test double of `SerialControl` and of the factory will probably need updating, and I should check callers that relied on the old `DevicePath`.

Tests should check several things. The settings hook is called exactly once for a port job and never for an unknown port name. In resume mode, a throwing hook gives no caption change, no writes, and one error message with the failure's text. In stop mode the exception propagates and nothing is opened. The parallel factory and `SetPorts` receive the very settings the hook returned. Finally, the code page used for the bytes comes from those settings rather than the environment.